Today the web server runs its PHP scripts without letting the user say how many may run at once, and the engine's startup messages (a broken php.ini, say) are posted when the window is created, not when the service starts. The control window should let the user choose how many PHP processes serve scripts, with a sensible default capped to a fixed range. The setting takes effect at the next Start. If those processes cannot be started, Start should fail and tell the user why, and the engine's startup messages should appear in the log for that run.

Right now WebServerMain::Create attaches the request log's wake-up and then immediately posts the engine's startup messages through ExchangeLog(...).PostEngineMessages(). That made sense while the engine lived in-process and started with the window. Script execution is moving into a pool of separate processes that starts only at Start, so at Create there is no engine yet and nothing to say. I'll drop that call from Create, along with the exchange_log include this file no longer needs. The posting moves to where the pool starts, feeding it the messages the pool hands back through TakeEngineMessages.

In the controls I need a field for the process count. A wxSpinCtrl fits better than another text box. It enforces the range kMinPhpProcesses to kMaxPhpProcesses (1 to 64 in the header), so there is no parsing or validation on Start. Its initial value is DefaultScriptProcesses() from the script pool header, clamped with std::min to the maximum. The clamp matters because on a machine with many cores the default could exceed 64, and wxSpinCtrl would otherwise silently pin it or misbehave. A default below one is probably not possible, but that is worth checking in DefaultScriptProcesses. The field sits in row 2, column 1 of the grid with its own label, and the tooltip says the change waits for the next Start. Init nulls the new pointer like the others. It also resolves m_keeperProgram through KeeperProgramPath() once, so tests can override it through the accessor before starting.

Elsewhere, OnStartClick starts the pool after the listener is bound and before accepting. On failure it releases the listener and shows the runtime_error's reason. The pool is handed to connections through the published ServingSettings, and ShowServiceState probably has to disable the spin while running, like the doc root and port. One thing I should double-check: in the other file the engine-message posting appears both in StartScriptPool and in StartAccepting. TakeEngineMessages presumably empties what it returns, so the second call should find little, but I should confirm it doesn't post twice.

Tests should check several things. The spin's range is 1–64 and its initial value never exceeds the maximum. Scripts() stays null until Start and is non-null while running. A keeper path that cannot start leaves the server not listening and raises the error box. Engine messages reach the request log after Start rather than at window creation.